When quillex prints to standard output (the tab list, or the JSON dump), a write that fails on the final flush is silently ignored. Examples are a full disk or a closed pipe. The tool then exits as if it had succeeded. It should report the failure and exit with the failure status, so scripts do not trust truncated output.

Right now main hands the arguments to zor::RunQuillex with std::cout and std::cerr and returns whatever status it gives back. Anything still sitting in stdout's buffer is flushed only at exit, after the status is already decided. An error at that point never reaches the caller. The usage text now promises exit status 2 for standard output that cannot be written, so main has to check this itself before returning. I clear errno, call std::fflush(stdout) and test std::ferror(stdout). I check ferror as well because an earlier write may already have failed and set the error flag even if the last flush succeeds.

On failure I return zor::qeFailure. I print "quillex: cannot write to standard output" plus strerror only if errno was set, and only when the result is not already qeFailure, so an error that was already reported does not get a second message. The check stays inside the try block, next to the existing exception handling. A test should pipe --list or --json into a closed reader, or into /dev/full, and expect status 2 and the message. A normal run should still return RunQuillex's own status.